When the player falls into the pond, the splash effect can't be seen. The splash model is a flat ring that barely leaves the ground. The effect starts half a unit below a body that has already sunk, and the water surface sits above the ground, so the ring stays under the water for its whole life.

The splash should look like a crown of water thrown up around whatever fell in. It should be open in the middle, wider at the top than at its foot, and tall enough to show above the water the whole time it lasts, even at its flattest.

BuildSplashWave makes one band of quads from 24 segments. Each segment has an inner vertex at radius 0.7 and an outer vertex at radius 1.0, with the outer one raised only 0.1. Every normal points straight up. The result is a nearly flat disc with a hole. The effect spawns under a body that has just gone below the surface, and the water lies 0.3 above the ground, so this shape has no height to break through. Nudging the ring upward or moving the spawn point would only patch one case. Giving the model real height fixes it wherever the effect is launched, and a flaring wall reads as a splash anyway.

I'll describe the shape with three values: a foot radius of 0.6, a crest radius of 1.0, and a crest sitting 1.0 above the foot. The wall leans outward as it rises. For lighting, each vertex's normal should be perpendicular to the slope, not straight up. The outward direction is scaled by the rise, minus the up axis scaled by the crest radius minus the foot radius, then normalized. That vector's dot product with the slope direction is zero. The UV layout stays the same: v is 1 at the foot and 0 at the crest, and u wraps once around. The index loop doesn't change. The header comment describing splashwave.iqm as a flat ring has to be updated too.

The model now reaches farther from its origin, so the size bound for splashwave.iqm in the asset-size test goes up to 1.42. That roughly covers the diagonal from the origin to the crest rim. The flat-ring test becomes a shape test. It should check that the highest point is above 0.5, that nothing dips below the foot, and that the ring stays open with radius at least 0.59 and at most 1.01. It should also check that vertices in the upper half sit wider than 0.8 and those in the lower half narrower. In the walk test, the pond fall should sample the live splash each frame and check that its crest, in world space, stays more than 0.1 above the water. To do that, FXEntity needs to expose the matrix it renders with, so the test and Render use the same matrix.